When the folder check scans a very large tree, on the order of fifty thousand files, the window freezes until the scan finishes and the found-files count only appears at the end. The window should keep handling events during the scan and show a running count that moves in steps of hundreds, so users can see progress. The exact total should still appear when the scan finishes.

Right now btnTestDirClick probably walks the whole folder source in one go. Nothing reaches the event loop until it returns, so lblFoundFiles jumps straight to the final number and the window looks hung on big trees. I want the scan to hand control to the event loop now and then and to write the running count into the label when it does. Doing that for every file would cost a lot and make the label flicker. So I only check at counts that are multiples of 100, and then only if a configurable interval has passed. I'm adding a ProgressMs member so a test can shrink that interval. Moving the scan to a worker thread is the other option, but it brings cross-thread access to the folder source and to the widgets, which is more than this needs.

The test uses CountedFolders(50000) together with a zero-interval QTimer. That timer can only fire while btnTestDirClick is running if the scan really processes events, so a tick count above zero shows the window stays live. I also record each distinct label value the timer sees. There has to be more than one, and each must be a multiple of 100. The label must read "50000" once btnTestDirClick returns. The count has to be written once more at the very end, so the final text stays exact even when the total is not a round hundred.